When a model is exported to X3D or glTF, the references to the files written beside it are not always valid URIs. A texture name with a space, '%', '#', '?' or similar characters goes into the X3D url or the glTF image uri almost unchanged. The glTF's reference to its buffer file is written as the raw file name. Other tools then misread these references or cannot find the files. Every such reference should be a relative URI of one path segment that, once decoded, names the file actually written beside the model.

Today `append_spelled` handles the two URI spellings in a narrow way. For `x3d_url` and `json_uri` it percent-encodes a character only when it is not valid UTF-8 or is a control character. Every other character goes through untouched. For X3D, '"' and '\\' get a backslash for the MFString, and the result is then escaped for the XML attribute. So a space, '%', '#', '?' or ':' reaches the reference raw. A reader that takes the value as a URI splits it at '#' or '?', reads a ':' as a scheme, or decodes a stray '%' as an escape. The file it then looks for differs from the one written beside the model.

The fix for names is to spell each character as a URI path segment would hold it. `uri_segment.hpp` provides `append_uri_segment`, and both cases will call it on the character's bytes. That also covers the non-UTF-8 and control cases, so the local `append_percent_encoded` can go. I should check whether `hex_digits` is still used anywhere once it goes. For X3D, a URI can hold neither '"' nor '\\', so the MFString backslash escape is no longer needed. Characters such as '&' and '\'' can still survive in the segment, so each byte of it still goes through `append_xml_attribute_char`.

The glTF buffer reference is a separate problem. The exporter writes the side file's name itself, and I cannot change how it spells that through the scene. The only option is to mend the JSON text afterwards, which is what `mend_gltf_buffer_uri(text, reference)` does. It returns early when `uri_segment(reference)` equals the reference. Otherwise it finds `"buffers": [`, which cannot occur inside a JSON string because every quote there is escaped. It then walks strings until the closing ']'. When a key is "uri" and its string value decodes to exactly the reference, it replaces the value between the quotes with the encoded URI and moves `at` past the new value.

Decoding goes through a small `json_string_at` helper. It handles the simple escapes and `\u` escapes through `std::from_chars`, which is why `<charconv>` is needed. It gives up on an unterminated string, and on a `\u` escape above 0x7F, because the exporter writes those characters raw and such an escape means the text is not what I expect. Any failure simply leaves the text alone. One assumption to keep in mind: the walk reads only keys, numbers and "uri" values. A buffer "name" string would be taken for a key, which is harmless unless it reads "uri".

The calling side also changes. A `mend_model_file` step in the writer will, for "gltf2", call this once for each exported side file other than the model. It passes the part of the name after the last '/' or '\\', since that is how the exporter refers to a side file. The same step also brings in DirectX material lists and the STEP header file name, but those live elsewhere.

Tests should read the written X3D and glTF back with strict readers. Each texture reference and each buffer uri should pass an `is_uri_segment` check: unreserved characters, sub-delims, '@' and well-formed percent-escapes, with no ':'. Decoding each one should give a file that exists beside the model. Names with spaces, '%', '#', quotes, backslashes and non-UTF-8 bytes should be covered, and the X3D should stay well-formed.